The AVM1 runtime does not support the Color class yet, and startDrag/stopDrag do nothing. Movies that tint clips or let users drag them break. Add Color, make dragging work, and make a clip whose display node is gone convert to an empty string instead of a stale target path.

Right now `Vm::clipFor` builds a `ClipObject` for a node and sets its path and prototype. The clip keeps no link back to the VM, so the Color built-ins probably cannot reach VM services from the clip alone. I'll store `this` on the clip, `c->vm = this`, when it is created. Elsewhere I'll declare and register `installColor` next to `installMovieClip`. I'll also fix the StartDrag opcode so it reads target, lock and the optional bounds rectangle instead of discarding them. EndDrag will stop dragging on the target node.

In `toString`, a clip always returns `targetPath()`, even when `node()` is null. Color likely holds clip references that can outlive their nodes. A clip without a node should therefore convert to an empty string rather than a leftover path, and I'll guard on `c->node()`.

Tests should cover:
- A removed clip stringifies to "".
- A live clip still gives its path.
- StartDrag with bounds assigns the left, top, right, bottom values in the right order.